Computing a paragraph's indents always fetches its text attributes, which means asking both the element and its settings. That happens even when the paragraph's layout values ignore the text. The fetch should happen only when the layout values actually depend on it, without changing any indent that comes out.

Right now IndentsOf calls paragraph->GetTextAttributes() every time and passes the result to LayoutValue. The base TParagraphAttributes::LayoutValue returns 0 and never looks at the text. The rich override adds a line height to value 1, but only while its flag is set. So in most cases the lookup is wasted work. I don't want to make LayoutValue fetch the text lazily, because that would put paragraph knowledge into the attributes. Instead I'll add a virtual noexcept query, LayoutValuesUseText(). It returns false in the base class and m_flag != 0 in the rich attributes. IndentsOf will then pass nullptr when the query is false.

This only holds up if LayoutValue gives the same answer with nullptr as with real text whenever the query says false. Any other subclass that reads the text would also need to override the query, and that still needs checking. The test should cover both flag values. It should check that the query matches the flag, that value 1 includes the text height only when the flag is set, and that a nullptr text gives identical values when the flag is clear.